The installation check is silent about the API's own login ([api] user). On the embedded engine that login does not apply, so the check should say so as a warning, not a failure. It should also say that the catalogue's EXEC queries run on a connection of the API's own.

Today the end-to-end test of the module folder runs the check and expects no "[FALLA]" lines, plus a warning for a listed database that is not on the server. The check logic is being extended to read the catalogue's EXEC entries (Cos_FormaTag = 53) and, on SQL Server, to verify that the [api] user holds EXECUTE and, for procedures that run with the caller's rights, CREATE TABLE, ALTER and INSERT on dbo. On the embedded engine, none of those permissions exist. A configured api user must not turn the check red there. It should produce an informational "[AVISO]" that still counts the EXEC queries.

In this test I'll run the same check command again with ORVA_API_USER=orva_api in the environment. I'll assert exit code 0, so the run is not a failure. I'll also assert the exact warning text, which names [api] user, says it is unused with the embedded engine, and reports the EXEC count of 1 from the fixture catalogue. That pins both the severity and the counting. The check runs before the host's first start, because that start encrypts the connection settings.